The main window's source files, including the document commands (New, Open, Save, Save As, drag-and-drop, command-line open), the skin menu and the print preview, are laid out in a mix of styles. Braces sit on their own lines, one-statement `if` bodies are split across two lines, and `case` labels are flush with their `switch`. The wanted result is one consistent layout across these files: attached braces, short bodies kept on one line, indented case labels and long calls wrapped evenly. Program behaviour must not change at all, so that later reviews show only real changes.

This file holds the document commands of TfrmMain. They include extensionOf and isBlank in the anonymous namespace, SetModified, ShowDocumentName, LoadLines, OpenDocument, SaveTo, SaveOrReport, the mmiNew, mmiOpen, mmiSave and mmiSaveas handlers, ConfirmSaveChanges, HandleCommandLine, FilesDropped and the two drag events. The logic is settled. The problem is purely one of layout. Every function opens its brace on a new line, and guards like `if (path.isEmpty()) return;` take two lines. The `switch` in ConfirmSaveChanges puts its `case` labels at the same depth as the `switch`. Some long calls, such as the saveFileName call in mmiSaveasClick, run past the width the rest of the code keeps to.

I want one formatter configuration applied across the project, not hand edits. The files that change along with this one show the same rules: the skin menu, the help and demo handlers, and the print preview. A hand pass would drift again with the next edit. A formatter run can be repeated and checked. So the rules are the formatter's. Function braces attach to the signature, and an empty constructor body collapses to `{}`. A braceless single-statement `if` or `for` body joins its head when it fits. Case labels indent one level inside the `switch`. Lines wrap at a fixed width, which looks to be about 120 columns judging by the longest joined lines.

A few spots need a closer look because the formatter makes choices there. In isBlank, the `for` keeps its own line while the inner `if ... return false;` joins up. The body is itself an `if` statement, so the loop stays split. In ConfirmSaveChanges, the `Yes` case carries a comment about failed or cancelled saves, so it stays on two lines under its label. The `No` and default cases become one-liners. dragEnterEvent keeps a braced multi-line body even though it holds one statement, as do mmiAboutClick and ClickFirstItem, while some one-statement functions elsewhere collapse. I'll take that as the formatter's rule about which short functions fit, not force it by hand. In OpenDocument, the messageBox arguments rewrap so `QMessageBox::Ok` moves up a line. In mmiSaveasClick the whole saveFileName call moves below `const QString path =`. Comments, including the one in SetModified and the note in SaveOrReport, must stay attached to the same statements.

Nothing beyond whitespace and line breaks may change. That means no reordering of conditions and no touching of string literals. This matters most for the Chinese status and dialog texts and for the `.qlc` and `.QLC` comparisons, where one compares after `toLower` and the other after `toUpper`. It also covers the isBlank threshold of code 32 and the `dot < 0` test in extensionOf. None of those can move. The other files follow the same rules. The TSkinMenu constructor, the help and demo handlers, PrintFontFamily, RenderLinesToPreview and the preview form all change only in layout too.

The configuration file itself probably needs to be added or updated at the project root so the same result comes out for anyone who runs the formatter. I should look at whether a formatting check belongs in the build or CI scripts, so new code doesn't slide back.

For verification, the key point is that the compiled behaviour is identical. The project should build cleanly, and the existing tests of the document commands should pass unchanged. That covers a blank document skipping the save prompt, a failed or cancelled save keeping the text, and a drop of a non-`.qlc` file being ignored. A second formatter run over the changed files should produce no further edits. That shows the layout is stable and not a one-off.